The run history's location is worked out from the start directory again and again: by each run when it starts, and by every History window opened and run viewed. Callers hold either a start directory or a raw path. The history should be resolved once at start-up and shared. The runs and the History window should then report the same problem when it cannot be named, and they should always look at the same place.

Today HistoryBrowser holds either an optional StartDirectory or a plain path string. Its open() goes to openStartDirectoryHistory, which calls historyLocation, opens the result and delivers the spool to a server. Without a start directory, it opens the path directly. RunControl separately calls resolveHistoryLocation(start_) on every run. The two routes resolve the location independently, so if resolution fails or the result depends on something that changes, the runs and the History window could disagree. The two constructors also keep a split state where only one member matters.

I'll make HistoryBrowser take a single resolved HistoryLocation and open it through a shared openHistory. That function fails with the stored problem when there is no location and a problem is stored, opens otherwise, and delivers the spool only when the database is a server and a start directory is attached. The location is resolved once for AppContext and passed to both CompanionWindows and RunControl. AppContext's optional start directory becomes "." plus a startDirectoryRead flag. Other callers of the string constructor probably need a look. Tests should check three things: an unresolved location reports its problem unchanged, a file path named directly opens without spool delivery, and a start-directory location on a server delivers the spool.